Trips added to a vehicle's in-memory trip ranges after the load cost far more memory than the loaded ones, which take 12 bytes a trip in each order. A large import that adds many trips therefore grows memory well beyond what the loaded data needs. Added trips should be held about as compactly as loaded ones, and adding them in reading order should stay cheap. If trips arrive so far out of order that keeping the ranges sorted gets expensive, the ranges should give up and leave the checks to the index searches, rather than slowing the import down without limit.

Today `TripRanges` keeps the loaded trips in two sorted vectors, `byStart_` and `byEnd_`. Each trip added after the load goes into two `std::multiset`s, `addedByStart_` and `addedByEnd_`. The multisets keep equal readings in arrival order, which `Before` relies on to return the last added among equals. But every trip costs two tree nodes, each much larger than the 12-byte `TripRange`. `Add` also inserts when nothing was loaded, so trips pile up that no query will use. `Clear` calls `clear()`, which keeps the vectors' capacity.

I want the added trips in two sorted vectors as well, kept apart from the loaded ones so that an insertion only shifts other added trips. Merging them into `byStart_`/`byEnd_` would move the whole loaded set on every out-of-order add. I insert at `std::upper_bound`, which lands after any equal readings. That keeps the "last added among equals" rule that the multiset gave. `Before` switches to `std::upper_bound` and `After` to `std::lower_bound` over the vectors, with the same meaning as the multiset members had. The transparent-comparator tag and the `<set>` include are no longer needed.

The risk with vectors is quadratic work when trips arrive badly out of order. So I count in `moved_` the elements each insertion shifts in both vectors. Once the count passes a fixed allowance plus a per-trip budget times the trips held (64 each), `Add` calls `Clear()`. `Loaded()` then turns false and the index searches take over. That bounds the total shifting to roughly linear in the data, and in-order imports just append. `Clear` now assigns empty vectors so the memory is actually returned, and it resets `moved_`. `Add` returns early when not loaded, so nothing comes back after a give-up. The import code now has to cope with `Loaded()` going false partway through. It probably does, but the callers need a look. The `checkedInMemory` comment should say that the checks only began in memory.

A test should check several things:
- In-order adds are seen by `Before` and `After`.
- With equal start readings across loaded and added trips, `Before` returns the last added one.
- Out-of-order adds still answer queries correctly.
- A long descending sequence eventually leaves `Loaded()` false.
- Further `Add` calls after that keep it false.
- An import that starts in memory and falls back still reports its results consistently.